The "Taille d'écran" dialog moves and resizes the main window itself, which ties a simple size picker to the frame and the view. It should only report the pixel size the user asked for. The frame should then resize itself so the plot view gets exactly that size. This keeps the dialog easy to reuse and to test.

Today CDlgViewScreenSize takes the frame and the view. It keeps them as QPointers, measures the view, and on OK moves the frame to the screen's corner and resizes it. This file is a screenshot and demo driver, and it builds the dialog with the frame and view too. I'll change the constructor to take only the view's current size and expose the clamped result through Size(). The moving and resizing becomes GiveViewSize in the main-frame code. That function brings a maximised or full-screen frame back to normal, moves it to its screen's top-left corner, and grows the frame by the difference between the wanted size and the view size. Here I have to include the CMainFrame header and call GiveViewSize only when exec returns Accepted, as the frame does on OK. The screenshot path only builds the dialog, so it just needs the new constructor.

The dialog tests need the same change. A test should check that OK with no edits still returns the view's size from Size(). After GiveViewSize, it should confirm the view ends exactly at the clamped size, with the window at (0,0). Cancel must leave the window geometry unchanged.